The fee administration dialog and the registration import window still carry the opaque class names TForm44 and TForm32. Nothing in those names says what the windows do, so anyone reading the tests or the code that opens them has to look up which form is which. Give these windows descriptive class names that state their purpose: one for fee administration, one for registration import. Their behaviour, constructor signatures and member names must stay exactly as they are. Every use, including the tests, should follow the new names.

Right now the fee administration dialog is a QDialog called TForm44. Its constructor takes a Session, a FeePrintHook and an optional parent widget. Its members include TeilnehmerLesen, showView, selectRow, AlphabetischeSortierung, EinzelStarterLesen, StartGeldberechnen, Details, SummeEinzel, StringAlignGrid1SelectCell and storedClub. The registration import window is TForm32, a QWidget created with Qt::Window, and it takes a Session and RegistrationImportHooks. Neither name says what the class is, and the fee tests show how much that costs. Each one constructs a TForm44 directly, and one of them passes pointers to members such as &TForm44::Edit6Exit into a small type helper. Someone reading the test cannot tell from the code which window is being exercised.

The fix is a rename and nothing more. I'm going with FeeAdministrationWindow and RegistrationImportWindow. They fit with names the code already uses for these windows: feeadmin, FeePrintHook, RegistrationImportHooks and the FeeWindowTest fixture. I'm renaming only the classes. The widget members (Edit1 through Edit8, StringAlignGrid1, BitBtn2 and the rest) and the handlers (Edit6Exit, BitBtn4Click and so on) stay as they are. Renaming those would touch every test assertion and make the change much harder to review. I also considered a type alias that keeps the old names working. I'd rather not, because two names for one class is exactly the confusion I'm trying to remove.

In the fee window source, every out-of-line definition needs the new qualifier. That covers the constructor, the cell formatter and each of the members listed above. In the import window, qualified member pointers are used in several places. They appear in the connect calls for ToolButton1, BitBtn1 through BitBtn5, Button4 and the ImportRun finished signal. They are also in the customContextMenuRequested connection and in the PopupMenu1 addAction calls, one of which uses Qt::QueuedConnection for the change item. Those must all be qualified with the new name, or the build breaks. The header declarations, the include sites and whatever code opens these windows probably need the same update, and I still need to check those. I'll search the whole project for both old names so that none are left behind.

In the fee tests, the type helper's signature changes to take a member pointer of type void (FeeAdministrationWindow::*)() and a FeeAdministrationWindow reference. Each call site passes the qualified Exit handler. Every test that builds the window on the stack now uses the new name: the club listing, amount-field coupling, storing corrections, organiser data, key filtering and networked workstation cases. The printing tests that pass toPdf() as the print hook change the same way.

The edge cases are about meaning, not behaviour. Member pointers must still bind to the same handlers. Constructor argument order must not change: session, hook, parent. Any Qt object naming or string that mentions the class should be checked, though the PopupMenu1 name passed to named is a member name and stays. If the build system lists sources by file name, those entries only change if I also rename files, which I'm not planning to do here.

No new test is needed. The existing suite is the check: it should compile against the new names and keep passing unchanged. That includes the amount formatting such as "1.000,00", the error message for a wrong value in the "Gesamt" field with exactly one beep, the three-row grid, and the networked workstation case. That shows the rename changed nothing but the names.